The main window's header exposes every control, label, tray action and the tray icon as public raw-pointer members. Tests reach in and use them directly, and any other code can read or reassign them too. That makes the window's internals part of its public surface. It also ties the tests to member names and types that should be free to change. I want the controls to be private state of the window. The window and history tests should still be able to check layout, captions, tab order, tray menu contents and loaded settings. They should do this by looking the controls up at runtime, not by touching fields.

Right now TForm1 declares about thirty public pointers. There are the labels, line edits, the group boxes, the check boxes, the date and calc edits, the gauge, the tray menu and its actions, the history button and the QSystemTrayIcon. The window test builds tables like {w.databaseEdit, &w, geometry, caption}, walks the focus chain starting from w.databaseEdit, triggers w.openAction and w.quitAction, and reads w.trayIcon->toolTip(). The history test does the same with w.trayIcon. So encapsulating the controls breaks every one of these tests unless they get another route in.

I'll make the members private, renamed with a trailing underscore and initialised to nullptr. Every widget and action gets an objectName equal to the member name without the underscore. In buildControls that means a small named() template that sets the object name and returns the pointer. makeLabel and makeEdit take the name as their first argument, so a control can't be created unnamed by accident. Internal uses such as progressGauge_ in the onTotal lambda and trayIcon_ in the destructor just follow the rename. The public startDate, endDate and branchText accessors stay, with comments that now describe them by the visible captions instead of by member names.

There are other ways to do this. I could friend the test class, or add getters for each control. Friending couples production code to test classes. Getters would just recreate the same wide surface as methods. Looking controls up with findChild by object name keeps the header clean, and it matches what the history test already does for "LabelResumo". The drawback of findChild is that it silently returns null. So I want a shared helper, testsupport::control<T>(window, name), in a test-support header, and it should fail loudly when the name or type is wrong. I'll give it a proper look when I write it. It also has to find the QMenu and the non-widget children, namely QAction and QSystemTrayIcon. For that it must search QObject children generally, and those objects must be parented to the window.

In the test file the item table keeps its shape but fetches each widget through control<...>. The two group boxes are looked up once and reused as parents. The label table now holds names, since the labels can no longer be stored as pointers directly. Compound checks such as "all four edits are read-only" or "no box is checked" become loops using QVERIFY2 with the name as the message, so a failure says which control it was. tabOrder builds the expected list from names and uses its first element as the starting point and the stop condition. The test needs QSystemTrayIcon included now that it names the type explicitly.

There are a few edge cases. The tray icon may not be shown at all off-screen; the history test asserts trayAvailable() is false there. The tests still expect the icon object to exist and be findable, so it has to be created and named even when no tray is available. The object names must be unique within the window, or findChild could return the wrong control. I need to check that "trayMenu" and the action names don't clash with anything the window creates internally. Type mismatches matter too: TsDateEdit and TsCalcEdit must be requested as their real types, or as a base that qobject_cast accepts.

The tests should pin down the same things as before: geometry, parent, captions, read-only state, the hidden buffer, tab order, the gauge range, the four tray actions and their texts, and the settings loaded into the edits and boxes. Together they also act as a check that every control carries the expected object name, because a missing name fails at lookup.